Reading a large interchange table is slower than it needs to be. Each piece of the UTF-8 text is converted to CP932 and only then are its rows checked, so the conversion and the row checks take turns on one thread. On a big journal the conversion is a sizeable share of the reading time. I want this work to overlap so that large tables read faster. The results must not change: the same rows, the same line numbers in messages, the same refusal of text CP932 cannot hold, and reading must still work where no second thread can be started.

Today `ReadTable` builds a `TablePieces` over the text and calls `Next` for each piece. `Next` finds a cut of about `kPieceBytes` (one mebibyte now) that does not fall inside a quoted field, converts that span to CP932 and reports the piece's first line number. It returns false when the text holds something CP932 cannot hold, and `ReadTable` then ends with `not_cp932()`. The reader only asks for the next piece after it has finished checking the rows of the current one, so the conversion adds its full cost to the total. By my estimate it is about a third of the reading on a large journal.

My plan is to wrap `TablePieces` in a small class with the same interface, `Next` and `done`. It starts a worker thread that converts the pieces in order and hands them over through a deque guarded by a mutex and a condition variable. I keep `TablePieces` unchanged apart from its piece size, and leave it to the worker alone while the worker runs. That way the cutting logic, which has to track quoting and count lines, stays in one place. I also considered splitting the text up front and converting pieces in parallel. Cutting, however, is sequential because each cut depends on the quote state, and a single producer already gets the overlap I want. Since one thread only needs to keep one piece ahead, I cap the queue at one ready piece. That bounds memory to about two converted pieces besides the one being read. I also shrink the piece to a quarter mebibyte (1 << 18). The first piece is never overlapped, so a smaller piece lets the row checks start sooner, and the pipeline hands work back and forth more evenly.

Several edge cases need care. A piece that fails to convert has to end the worker's loop. Otherwise the worker would keep converting past a piece the reader will reject. So the worker marks a piece as last when `TablePieces` is done or when the conversion failed, and the reader takes `done()` from that flag. If the conversion throws, the worker stores the `exception_ptr` and wakes the reader. The reader first drains any pieces that are already ready, then rethrows once the queue is empty, so the caller sees the same exception it would have seen before. `ReadTable` often returns early, after a bad piece or a bad row, while the worker is either blocked on a full queue or in the middle of converting. So the destructor sets `stop_`, notifies, and joins. The worker checks `stop_` after each wait and returns. A conversion already in progress simply finishes first.

If `std::thread` cannot be created it throws `std::system_error`. In that case I set a flag and convert each piece on the calling thread when it is asked for. This keeps reading possible in a constrained environment rather than failing it.

Within this file, apart from the piece size, the other change is in `ReadTable`, which constructs the new class in place of `TablePieces`. The calls to `Next` and `done` stay the same. Whether every later use of the pieces in `ReadTable` relies only on those two calls still needs a check. The new headers for threads, mutexes, deques and exceptions are needed too. On the writing side the books builder gets a similar overlap elsewhere. That work is separate from this reader.

A test should read a table that spans many pieces, which is easier now that the pieces are smaller. It should confirm that the rows and the line numbers in errors match what sequential reading gives. It should also cover text CP932 cannot hold in a later piece, and a row error in an early piece. The second case exercises the early return and shutdown while the worker is still ahead.